When the direct-text path renders a timestamp for a whole second in years 1 to 9999, it builds the text in a temporary date buffer and then copies it into the caller's buffer. That extra pass is wasted on a very common case. We want such timestamps written straight into the caller's buffer, with output identical to today.

Today EncodeWholeSeconds is private to its source file. It checks that the value lies between kFirstPlainSecond and kLastPlainSecond and has no fractional part. It then formats the date and time into a local 24-byte array and appends that to a DateText. TimestampText in the other file can only reach this through EncodeTimestamp, so it always goes through a DateText and then CopyOut. I will split the formatting into a public WholeSecondsText. It writes into a caller-supplied buffer of kWholeSecondsCapacity bytes, adds a NUL, and returns the length, or 0 when the value does not qualify. EncodeWholeSeconds becomes a thin wrapper, so EncodeTimestamp is unchanged. The return value of 0 works as "not handled" because a qualifying result is never empty.

The capacity has to cover the longest form, which includes the "+00" zone suffix, plus the NUL. The header needs <cstddef> for size_t. TimestampText should static_assert that the capacity fits kDirectTextCapacity, then try the fast path before the special-value and field-by-field encodings. Tests should check that output matches EncodeTimestampFields at both range ends and for values with and without a zone. They should also check that fractional, out-of-range and NaN values return 0.